The denormal-guard whisper in the preamp and full-stack amp loops is computed with a fresh std::sin for every host sample, in the hottest part of the audio path. This costs CPU for a value that depends only on a sample's countdown and the sample period. The guard signal must stay the same; it should just be cheaper to produce.

Today PreampChain::process computes, per sample, 1e-9 * sin(n * 6283.19304 * T), where n is frames - 1 - i and T comes from pathLeft_.T. FullStackAmp::processRun does the same with 1e-8 and its countdown. The argument depends only on the countdown and T. T is fixed once a design is adopted, so these sines can be computed when the design is built rather than in the audio loop. I plan to fill a table in makeAmpDesign with guardSine(n, T), copy it into AmpPath in adopt, and give AmpPath a guard(countdown) accessor. Both call sites can then share that accessor instead of each keeping its own copy of the sin expression.

A block can be longer than the table. For countdowns at or past kGuardTableSize, the accessor falls back to computing guardSine directly, so the result stays correct. guardSine has to match the old formula exactly, so that the output is the same.

A test should pin down three things. guard(n) equals 1e-0-scaled-free sin(n * 6283.19304 * T) for n just below and at kGuardTableSize. After adopt, the table reflects the new T. The processed output is unchanged for a silent input.